The corpus test and the end-to-end test each define the same helper that turns a case's file name into a gtest test name. Keep one shared copy so the naming rule cannot drift between the two suites. Generated test names should stay exactly as they are today.

Both parameterized suites, Corpus and EndToEnd, have their own TestNameOf in an anonymous namespace. Each copy takes info.param and replaces every character that is not alphanumeric with "_", which keeps gtest from rejecting names that contain dots or dashes. Both test files already include the driver header that provides RunPlimko and FatalConsole, so I am moving the helper there as an inline function, CaseTestName. That header then needs algorithm, cctype and gtest, since the function takes testing::TestParamInfo<std::string>. The cast to unsigned char before std::isalnum has to stay, because a signed char in a non-ASCII file name must not be passed to isalnum.

Each test file drops its local copy and its cctype include, then passes CaseTestName to INSTANTIATE_TEST_SUITE_P. Both still need algorithm for std::sort. One edge case is unchanged: two files whose names differ only in punctuation still map to the same test name, which gtest reports. The behaviour is identical, so the check is that the test names listed before and after match.